The native helper module behind the crash-report tests starts detached C threads in two places: one thread that faults after a delay, and one that forks children while the process crashes. Each place repeats the same pthread setup and error handling. The header comment at the top of the file still lists only the unseen thread and the fault under someone else's lock, and leaves out the forking case. I want one shared way to start these threads. Behaviour and Python-visible errors must stay the same, and the header and per-function comments should describe what the file now covers.

Today start_faulting_thread and start_forking_thread each run the same steps. They set up a pthread_attr_t, mark it PTHREAD_CREATE_DETACHED, call pthread_create with their own body (native_thread_main or forking_thread_main), and destroy the attribute. On a nonzero result they put the error code into errno and return PyErr_SetFromErrno(PyExc_OSError). Otherwise they return None. The only real difference is what each function prepares before the thread starts. The faulting one parses the delay through seconds_of into native_thread_delay. The forking one parses a path and count and opens fork_log with O_APPEND and O_CLOEXEC.

I plan to pull the common part into a small static start_detached that takes the thread body and returns None, or NULL with an exception set. Each Python entry point keeps its own argument handling and ends by returning start_detached(body). I thought about a more general helper that also takes an argument pointer for the thread. Both bodies read file-scope globals and ignore their argument, though, so passing NULL as now keeps things simple. Both callers want the same detached semantics and the same OSError mapping, so moving that into one place changes no behaviour.

One edge case stays as it is. If pthread_create fails in start_forking_thread, fork_log has already been opened and is not closed. That was true before and is still true afterwards, so this change does not touch it. The errno assignment must stay inside the helper so that PyErr_SetFromErrno reports the pthread error code and not some stale errno. The comments need work too. The top-of-file description gains the forking-while-crashing case. The helper's comment now says that the thread has no Python thread state, so the two entry-point comments no longer repeat "detached" or "no Python thread state".

Whatever tests already cover these helpers should keep passing unchanged. That means a faulting native thread still produces a crash report, and the forking thread still appends one "<pid> <kind>" line per child to the log file. A useful check is that an invalid argument, such as a bad delay or a bad tuple, still raises before any thread is created. Callers elsewhere in the project that import these functions keep the same names and signatures. I would still look over them quickly to confirm that none depend on anything beyond None being returned.